Today the command-line tool handles only Ctrl+C and SIGTERM. A hangup, or a reader of its output going away (a closed pipe, a closed stream), is not handled as an end of the command. restore, set and reset overwrite the instrument's sound even when no snapshot of the old sound could be kept. The core's warnings that a command can go on after are not printed on the standard error as warnings. A long set sends every assignment at once. What is wanted: a lost output ends the command cleanly with the "failed" status, not 130. Sound-replacing commands refuse when no snapshot can be kept, unless the user passes --no-snapshot. Warnings go to stderr. Long assignment lists are paced so they do not flood a MIDI cable.

Right now the session's run loop watches only the interruptions counter. It calls interrupt(), which cancels an open box, prints "interrupted" and finishes with the interrupted status. A monitor ends with success. noticeShown, once interrupting, also finishes with interrupted. So a SIGPIPE would either kill the process or go unnoticed, and there is no separate status for "output lost". I am adding a second atomic, outputClosures. main's SIGPIPE handler bumps it, and SIGHUP joins the interruption signals. interrupt takes the exit code and keeps it in endingCode, so the notice after an upload is cancelled ends with the same status. The loop also checks outputLost(), which covers SIGPIPE and a std::cout or std::cerr gone bad, and it acts on this only once. That path ends with failed and prints nothing, because stderr may be the stream that is gone. A monitor keeps success only when the cause is an interruption (Ctrl+C, SIGTERM or SIGHUP).

The session also gets the noSnapshot option, a noSnapshotSaid flag so the warning is printed only once, and warned(), which catches the core's texts that go on after warning. setPaced sends many assignments in bulk mode with pacing, the way an opening does. Tests should pin down these points. Closing stdout mid-command exits with 1, not 130. SIGHUP exits with 130. restore, set and reset refuse when no snapshot can be kept, and they go on with --no-snapshot while warning once. A long set is framed and paced.